The script-argument header also carries the formatted-number readers (decimal and "%d.%d" version). Those are general parsing helpers, not script forms, so other code must pull in script parsing to use them. They should live with the platform helpers, and the header should cover only argument forms and escapes.

Today this header declares the three argument forms (formQ, formP and the third), replaceEscape, and two number readers. readDecimal reads like formatted input: optional leading white space, an optional sign, then digits, and it saturates at the int range. readVersion parses "%d.%d" into a Version struct. The number readers have nothing to do with the script forms. I'm moving them into platform/decimal.h and having this header include that file. Script commands such as delay call readDecimal right after formP, so they keep compiling without new includes. The top comment has to stop claiming this header covers number reading.

The definitions probably also sit in the matching source file and need to move to a platform source. The build file probably needs the new source added. Callers of readVersion need a look too. The behaviour must not change. A test should pin down leading space, sign, trailing junk, the no-digits case giving 0, int saturation, and readVersion returning nullopt unless both numbers convert.